After a write through the tags object, what it reports no longer fully matches the file on disk. The tag is parsed again from the path, but the file size and the other facts recorded when the file was linked are never refreshed, so a tag that grows past its padding leaves a stale size. Parsing right after every write also costs time on large saves, where the object is usually dropped at once. After any write, every getter should report exactly what a fresh link of the written file reports.

Today WriteTag replaces m_pTag with a new ID3_Tag and links it straight to the path with id3lib. Link is the only place that sets nFileSize and the scan result, which isV1Tag falls back on. So after a write that grows the tag, GetFileSize still gives the old size, and whatever else was worked out at link time is left stale. The parse also goes through a different path from Link, which reads from a memory map. And it runs on every write, even when nobody asks for anything afterwards, which is what happens in Save All.

I'll split Link so the reading part can run again on the stored path. WriteTag then only marks the file as stale, and every getter, plus PrepareWrite before the next write, reads the file again first if it is stale. Refreshing only the size inside WriteTag would be the smaller fix, but it would leave two different reading paths that can drift apart. Reading lazily through the single Link path keeps all the values consistent and saves time when the object is discarded. The edge cases are a getter that asks for the size first, before any tag value; chained single setters, where the second must start from what the first wrote; and a removal that follows both.

The test runs over several fixtures: v2.3 in Latin-1 and UTF-16, v1 only, untagged, mono VBR, and id3lib-written. For each one it checks that the size is correct when asked for first. It also checks that the full row after a grouped update equals the row from a fresh link, and that the same holds after setters and RemoveAllTags. The Row helper has to move into the shared test helpers so this file can use it.